When a copy is handed to an external program, the job trusts the program's exit code alone. A program that exits with a success code but leaves no copy, or leaves a partial one, is reported as a successful copy. For a move, the source is never removed either. The outcome should be that the job confirms the copy exists and matches the source before it reports success. For a move, the source should be deleted only once the copy is confirmed.

Right now `finishJob` adds the elapsed time and passes straight to `ProcessJob::finishJob`, so whatever the exit-code check decided stands. I want a check that runs only when the job has no error and was not stopped. It reads the status of the destination and of the source through `Platform::entryStatus`. A folder must give a folder. A plain file must give a regular file, of the source's size when the source could be read. A link, or a special source such as a device, only needs some entry at the destination. A failed check becomes a destination error, "the program left no copy of the file". Before I rely on these status fields I still need to confirm what the platform layer fills in for links and special files.

For moves, `CopyTask` has to tell the job through a setter fed from `movesSources()`. A matching size is not enough before deleting the only other copy, so I compare the actual bytes with `PlatformCopy::compareFiles`. If they differ or the compare fails, that is a destination error and the source stays. If the delete fails, it is a source error. On success the item gets "File moved". For a link, the checked entry is enough. Folders are left out of source removal because recursive removal is a larger question. In the tests, `run` has to create a matching destination first. A new test should pin down that a script exiting 0 without writing anything gives `DestinationError` with that exact message.